The folder tool runs archivers and removes folders by passing quoted command lines to the shell. It also ignores directory-creation failures. Paths with awkward characters can be refused or misread. Removal can follow links, and a failed mkdir goes unnoticed. The archiver should get its arguments directly, and removal should never follow links. Creation failures should be reported with the system's reason.

Today the platform layer offers three calls. CreateOneDirectory returns a bool that callers treat as only informative. RunCommand hands a whole line to the interpreter, returning -1 when none starts. RemoveCommandPrefix supplies the interpreter's tree-removal command. Every path has to survive QuoteArgument, and on Windows some paths cannot (cmd.exe expands % always, and ! with delayed expansion on), so they are refused outright. I want to pass argument vectors instead: RunArchiverProgram takes args with args[0] as the command name, looked up the way the interpreter would look it up. It returns kCommandNotFoundStatus when the program is missing, and a separate started flag tells "not found" apart from "could not start". RemoveTree replaces the rm command line and does not follow links. On POSIX that probably means unlinkat. Windows may still use rmdir /s /q.

CreateOneDirectory gains an error string. "exists" counts as a failure, so MakeDirectoryPath must check IsExistingFolder itself and record the first prefix that really failed. The directory should be private where the platform allows it. Tests should cover paths with quotes, spaces and leading dashes, a missing archiver, and a link inside a removed tree.